Resizing a combo box to a height no taller than its closed field currently overwrites the remembered drop-down height, so the list shrinks to almost nothing. A move or resize that small should leave the list's previous height, and so its visible item count, unchanged.

In ComboBoxWindowProc, WM_WINDOWPOSCHANGING stores any non-SWP_NOSIZE height as c->droppedHeight. It then clamps wp->cy to ClosedHeight() and calls ShowDroppedHeight(). Callers often move a combo with a height equal to or smaller than the field, just to reposition or re-lay it out. Each such call discards the list height set earlier, and the popup loses its visible items. The fix is to record droppedHeight only when wp->cy is strictly greater than ClosedHeight(). A height at or below that keeps the old value. The window is still clamped to the closed height and ShowDroppedHeight() still runs either way.

I could ignore every size change after the first. But legitimate taller resizes must still update the list, so the strict comparison against the field height is the right gate. For the test, the owner-drawn combo moved to 400 tall must show (400 − 18) / 12 items in its inner QComboBox. A follow-up MoveWindow to 16, below the 18-pixel field, must leave maxVisibleItems unchanged.